When the update manifest announces a release that has no build for this platform, the update check fails with an error instead of simply reporting that no update is available. A release that ships only for other platforms should read as "no update". This should hold whatever version that release announces, even one that does not parse.

Today parse_update_manifest fails outright when the platforms object has no entry for kManifestPlatform. Because of that, fetch_manifest returns nothing, and check_for_update reports kCheckFailed. A Windows-only release therefore shows up on this platform as a broken update check. I want the parser to return the manifest without a platform entry in that case. The url and signature then live together in an optional PlatformEntry. A platform entry that is present but malformed still fails the parse.

In check_for_update, the empty-entry test has to come before the semver parsing. A version that does not parse, such as "v9", must not turn a no-update result into a failure. So I build the UpdateCheck with current_version first and return it early when there is no entry. I prefer this to folding the check into the comparison against the running version. After that point, the trusted-URL check and PendingUpdate use entry.url and entry.signature. Tests should check three versions: newer, older and unparseable. Each should give available false and no pending update. The failure list should swap its missing-platform case for an entry that lacks a signature.